A screen reader gets nothing useful from the main window. The text boxes for COM port, baud rate, device ID, sample time, Opt1, Opt2 and help text have their captions painted on their frames, so they are announced without names. The status and device lines also carry no name, and the status line says nothing about what it shows. The output buttons do not say what their checked state means. Operators who rely on assistive technology need every focusable control named, and the status line and output buttons explained.

In setupUi the input boxes sit inside frames that paint the caption themselves, so Qt has no label buddy to take a name from. QAccessible reports an empty Name for portEdit, baudEdit, deviceIdEdit, sampleTimeEdit, opt1Edit, opt2Edit and helpTextEdit. statusLabel and deviceLabel are unnamed as well. Restructuring the frames into real QLabels would change the look, so I set accessible names directly, from a small table of widget and name pairs, just after the widgets are stacked. The output name edits get a numbered name in a loop over outputCount.

The output buttons are different. Their name comes from their caption, which applySettings fills in, so here they only get a description saying the button is checked while the board reports the output on. The fallback name "Output N" for a button with an empty caption belongs in applySettings. Making the checked state real belongs in showOutput. statusLabel also gets a description. A test should walk every widget that takes Tab focus and require a non-empty name. It should also require a description on statusLabel, and check that an unnamed output button reads "Output 2" and that its checked state follows the reports.